The checker that walks a muxed MKV file and checks its index gets very slow as files grow. Each block looks up its cluster by scanning every element read so far. Each index entry looks up its target by scanning all elements and then all blocks. The fuzz program should produce bursts of thousands of video frames, past the muxer's bound, and that makes these scans a bottleneck. I want the walk and the index check to take roughly linear time in the file's size, with the same verdicts as now.

The walker goes depth first through the elements and records each one. When it meets a SimpleBlock or a Block, it sets the block's cluster with `out->All(0x1F43B675).back()->head`, and that collects every cluster element on each call, so the walk is quadratic in the number of elements. After the walk, `level1` finds the element at a segment-relative position by scanning the whole element list. The cue check then loops over every block for every cue point, and that loop does not stop early once it finds a match. In a file with a few thousand blocks and as many cue points, these costs multiply.

The fix for the block's cluster is easy because the walk is depth first. A block always comes after the head of the cluster it sits in, so I can keep `cluster_head` as a running variable and set it whenever a cluster element starts, in the same way `cluster_time` already follows the cluster's timestamp. That replaces the scan with a single assignment. If a block ever appeared outside any cluster, the old code would call `back()` on an empty result. The new code simply gives it 0, which no cluster head can equal, so the later comparison fails in the normal way.

For `level1` I want a lookup by position. Cue cluster positions are meant to point at children of the segment, so I pass a depth through the recursive lambda, with 0 at the top, and record only depth-1 elements in a `std::map` from head position to element index. I store indices and not pointers because `out->elements` is still growing during the walk. This is slightly stricter than before: the old scan would accept any element at that head, at any depth. Only a level-1 element is a valid target, though, so the stricter check is correct. I choose an ordered map over a hash map because it is enough here and needs nothing extra besides `<map>`.

For the cue check I index the blocks by the head of their element, after the walk has finished so the vector no longer moves. For each cue point I find the block at `c->data + relative` and then check its cluster, track, time and key flag directly. A block head identifies at most one block, so one lookup gives the same result as the old loop's "any block matches", and the error message stays the same. When `c` is null I take the not-found branch before touching the map, just as the old condition did.

A few things elsewhere change along with this. The fuzz program's burst of same-stamp frames changes to a quadratic count in the input byte, and its comment puts the maximum at 5,420 frames, past the muxer's bound. It reads the output file in one `fread` instead of byte by byte. It also lets ffprobe be turned off through an environment variable, so runs with many cases don't spend their time spawning it. The writer now keeps a cluster count so that a file with no blocks still gets an empty cluster, and the muxer's duration now covers the last audio block's rounded time. Both of those matter to what the checker sees, but neither touches this file's logic.

A test should pin down that the walker's verdicts are the same on valid files and on files with a bad cue. That means a cue that points into the wrong cluster, at a non-key block, at the wrong track or time, or at a position that is not a segment child. It should also check that a burst near the upper bound runs through the fuzz program quickly.